Running trmsg under valgrind's memcheck is only possible from inside the memcheck test itself: that test finds valgrind, builds the command line, and reads the log on its own. Other tests, such as the ones feeding trmsg damaged catalogues, should be able to run the built trmsg under memcheck the same way and get the report when memcheck finds an error.

Today Memcheck keeps the valgrind path in a member set in initTestCase and runs valgrind with --error-exitcode=99, --leak-check=no and a --log-file inside a QTemporaryDir. It then opens the log and fails if the log cannot be opened. None of this can be reached from other tests. Copying it into the catalogue tests would duplicate the argument list and the log handling. So I move both pieces into processrun, next to runTrmsg. valgrindPath() returns the encoded path, or an empty one when valgrind is not installed. runTrmsgMemchecked(operands, environment, report) runs the built trmsg under memcheck and hands the log contents back through report. The header comment documents exit status 99 and the empty path.

One behaviour shifts. A missing log no longer fails the test by itself. The helper puts "no memcheck log" in report instead, and the test relies on the exit status. I think that is acceptable: the status is what decides, and the report is only the failure message. Memcheck keeps skipping when valgrindPath() is empty. It still compares the output and error streams against a plain run. It drops its member and the QStandardPaths and QTemporaryDir includes, which processrun now needs along with QFile. The existing command rows should keep passing unchanged.